When the gateway runs as a systemd service, its trace output lands in the journal, but every line is filed at the same priority. Failures (a socket that cannot be opened, a listener that stops) and warnings (a setting ignored, a client turned away, trace lines lost) cannot be told apart from routine chatter, so `journalctl -p warning` or `-p err` finds nothing useful. Under the journal, each trace line should carry the priority its message deserves. On a terminal or in a redirected file the output should look exactly as it does now.

Right now `Trace::WriteLine` adds each message that fits to `pending_` through `AppendTerminalLine`. That helper only looks for '\r'. It cuts each CR out and lets everything else pass through, so the trace texts' own CR LF endings become single line breaks. Nothing in the output says how serious a message is. The journal reads a service's stdout or stderr stream and gives each line a default priority unless the line opens with a syslog "<N>" prefix. Since we never write one, errors, warnings and notices all end up at the same level.

Callers hand `WriteLine` a plain string with no severity attached. Threading a level through every trace call site would be a large and scattered change. Instead I want a `TracePriority` function that judges the text by its opening words and a few telltale fragments. Starts like "Cannot ", "Listener stopped", "wsin socket:", "Unexpected error", or fragments like ": connection handler failed:", mean 3. "Warning:", "MaxSocks ", " turned away: ", " unhealthy: " and similar mean 4. Everything else is 6. Any line breaks at the start of a message are skipped before judging, so a message that opens with CR LF is still classified by its words. The dropped-lines notice is produced inside `WriteWhatFits`. I want its wording held in one constant that both builds the notice and appears among the warning fragments, so the two cannot drift apart.

The prefix must only appear when the stream really is the journal. A "<6>" at the head of every line would be noise on a terminal or in a log file. systemd sets JOURNAL_STREAM to "device:inode" for the service's own stdout and stderr. So `WritesToJournal(fd)` parses that value with sscanf and compares it with `fstat` of the descriptor. It returns false when the variable is missing, malformed, or names a different file. The constructor gains a `journal_priorities` flag that defaults to false, so existing callers keep their output unchanged. main computes the trace descriptor once and passes `WritesToJournal` of it. In the same spirit, main probably also wants `sd_notify` READY and STOPPING, so a Type=notify unit knows when the gateway is up and when it is going down.

The journal reads the priority per line, so a message containing several lines needs the prefix at the start of each one. I generalise `AppendTerminalLine` to take a prefix and to break on both '\r' and '\n'. A CR is still dropped. An LF emits a newline followed by the prefix again. The final line gets its terminating newline as before. With an empty prefix, terminal output is unchanged for CR LF text. A bare LF still yields one line break, so plain-text behaviour holds too. A new `AppendLine` member picks the prefix from `kPriorityPrefixes[TracePriority(text)]` when the flag is set. `WriteLine` and the dropped-lines path both go through it, so the notice gets "<4>" under the journal.

I prefer prefixing over switching to the native journal API. The write path stays exactly as it is: same descriptor, same bounded `pending_` buffer, same socket, retry-timer and writer-thread handling. It also keeps one write per line, which keeps lines whole when several processes share the stream.

Tests should pin down the following. `TracePriority` returns 3, 4 or 6 for representative messages, including one with leading CR LF and one matched only by an inner fragment. Generated dropped-lines text classifies as 4. A multi-line message under journal mode repeats its prefix on every line and contains no CR. With the flag off, output is byte-for-byte what it was. `WritesToJournal` is false with no environment variable and with a malformed one. It is true when JOURNAL_STREAM is set to the device and inode of a temporary file's descriptor, and false for a different descriptor.